Several Max-side edge cases of the Lumadeck object misbehave. Passing -1 to the m4l viewport message should mean "keep the current value", but it is clamped to 0 like any other number. A huge value sent to update can wrap on its way to an int and land on one of the meaningful values 0, 1 or 2. A refused app registration is reported by the object on top of whatever the manager reports. Freeing an object must leave the manager and link holding no pointer to it, without disturbing the closing frame or the other apps.

In set_m4l_viewport, every value from the message is clamped to the display. x, y and the offsets are clamped to the width or height. The width and height are clamped to what remains after x or y. The viewport tests now expect -1 to mean "keep" and to reach the link untouched, so "-1 -1 -1 -1 -1 -1 -1" reports -1 in every slot. The current clamp turns each of those except fade into 0, so the engine loses its stored value.

For the viewport I only hold values that are not Lumadeck::KEEP. A small hold lambda keeps the code short. Sizes still need a bound when their origin is kept, but the kept origin is not known on this side. I treat a kept origin as 0 when bounding the size next to it, which gives the widest bound that is still valid. That is what the test case "-1 10 2000 -1 -1 -5" expects: x stays -1, w becomes 960 (the full width), h stays -1 and yo becomes 0. Fade keeps its own NO_FADE rule. The report still covers only the values that were given.

In update I clamp the t_atom_long to the int range before the cast. A plain int(value) truncates, and a value beyond an int can come out as 0, 1 or 2, each of which has its own meaning. After the clamp such a value stays "any other value", which lets the picture go instead of locking it. I add a comment saying so, because the clamp looks pointless without it. The handler test sends an out-of-range update after mode 2 and checks that the picture is released.

register_app prints its own "register_app: Cannot register app ... at most N apps" warning when manager->add fails. The manager tests now expect the manager itself to warn, once per request, with "Cannot add instance: NAME: at most 7 apps". They also expect a refusal when the name is already held by another app. If the object keeps its warning, each refusal is reported twice, and the second message is wrong for the name case. So I drop the object's warning and simply return when add fails. The handler test that counts the old text changes to count the manager's line exactly once. A refused open should answer "grabbed 0" and send no app messages.

In the destructor, a comment says the manager forgets the object while its engine and output still exist. The refused-app test, however, expects that freeing the refused object sends no frames and takes nothing from the others. The first app must still be able to draw one frame afterwards. I want the forgetting to happen right after _close(true), once the closing frame has been sent and before the clocks and the engine go away. Instance_Manager::forget(this) is the call for that. I still need to check that forget also covers the link's pointers and that it is harmless when the object was never registered. The test fixture Fake_App calls forget at the same point, so the fixture and the object behave alike.

The tests should pin down the following. The kept values pass through the viewport unchanged, and sizes next to a kept origin are held to the display. Update with a value beyond an int counts as "any other value" and does not lock the picture. A refused registration, for a full manager or for a taken name, gets exactly one warning, is answered grabbed 0, and sends no frames when it is freed. The other apps keep the display.